The scope's rendering tests can't control time. The glow pulse and the colour cycle depend on the wall clock, so rendered images differ from run to run. Tests need to fix the moment the scope draws at, so that their pixel checks are repeatable and can target specific points in the pulse or cycle.

The ScopeRig test fixture builds a vscope at 401 by 301 pixels with a known scale and a white trace, pushes sample pairs, and renders to an image. The scope's animated effects, the glow pulse and the colour cycle, probably read the real time when painting. That makes any pixel check touching them timing-dependent. The scope needs an injectable time source, a std::function-style clock member that production code defaults to the real millisecond counter. This is better than passing a time argument into paint or adding a test-only flag.

On the fixture side I'll add a `now` member in milliseconds, starting at 0.0, and point `scope.clock` at a lambda that captures `this` and returns `now`. Capturing `this` is fine as long as the rig isn't copied or moved, because the copy's scope would still read the original's `now`. I still need to check that the rig is only ever used in place. Tests should set `now` to chosen values and confirm that the pulse and colour phase land where expected. They should also confirm that equal `now` values give identical renders.